The Zorblax container layout is written down separately in each place that touches it. The decoder's open path, the encoder's reader and the encoder's writer each keep their own little-endian helpers and their own copy of the 104-byte header layout. The decoder also has its own frame-period calculation. The copies agree today, but nothing keeps them in step. A field moved in one would silently misread or miswrite files in another. Readers and writers should share a single description of the header, frame tables and frame-period arithmetic, and files should still decode exactly as before.

In this file, the open path decodes the header with a private `Le32` helper and `DecodeHeader`. `DecodeHeader` reads 26 words into an array and picks fields out by index: `AudioMaxSize` from words 6 to 12, `TreeDataSize` from word 13, the four tree sizes from words 14 to 17, `AudioFormat` from words 18 to 24, and `Reserved` from word 25. Later in `ZorbOpen`, `Le32` converts the frame-size table in place.

The file also defines `FramePeriodOf`. For a non-negative rate it multiplies by 100 and saturates at `UINT32_MAX`. For a negative rate it returns the negation as unsigned.

The encoder has the same layout again. Its reader uses `Get32` with literal offsets 4, 8, …, 100. Its writer uses `Put32`, a `memcpy` of "ZBX2" and the same literals. Three hand-kept copies of one format is the real problem, and a silent disagreement among them is the risk.

I want the layout in one plain-C header that the codec, the encoder and the tools can all include. It would hold a header struct, a parse function, a serialise function, named byte offsets, tree ids and the little-endian get/put helpers. The frame-period arithmetic should live there too, so a writer computing timing agrees with the decoder.

A smaller option would be to share only the 32-bit reader and leave each word-index table where it is. That removes the least interesting duplication and keeps the fragile part: which word is which field. A shared C++ header would not serve the C tools, so the header stays C with an `extern "C"` guard.

The codec's handle keeps its own field names, so `DecodeHeader` becomes a mapping from the parsed struct. The tree sizes are indexed by the bitmap, colour-pair, pixel-pair and block-type ids, in the same order as words 14 to 17. The in-place frame-size conversion switches to the shared `ZbxGet32`. `FramePeriodOf` goes away in favour of `ZbxFramePeriod`, called with the same argument after the frame-rate override is applied.

I need to confirm the named offsets match the old word indices. 24 is 6×4, 52 is 13×4, 56 is 14×4, 72 is 18×4 and 100 is 25×4, so they do. `ZBX_MAGIC` read little-endian must equal the "ZBX2" bytes the writer used to copy. The parse function deliberately validates nothing, so every check `ZorbOpen` already makes on magic, dimensions and sizes has to stay in this file and run after the mapping.

The frame-period edge cases must carry over unchanged, and I still need to check that the shared implementation matches them:
- A large positive rate saturates.
- Zero gives zero.
- A rate of `INT32_MIN` negates to 2147483648 without signed overflow.

`FramesPerSecondOf` stays here and keeps consuming the period.

Other places have to follow. The encoder's `ParseHeader`, `SerializeHeader`, frame-table writing and chunk splitting should switch to the shared helpers. Its ring-frame test should use the named flag rather than `& 1`. The build has to compile and link the shared implementation of parse and serialise into both the codec and the encoder. The tools probably carry their own copies as well and need a look.

Tests should pin down the following:
- A header serialised and parsed back field for field, with each field landing at its documented byte offset.
- A known existing file opening with identical handle fields and frame sizes.
- The magic bytes on disk still reading "ZBX2".
- Frame-period results for a positive rate, zero, a negative rate, a saturating positive rate and `INT32_MIN`.
- `ZbxGet32` on input with the top bit set.